Building this branch item's model costs more than it should. The intersection curve and the branch's end curve are probably made forward, then reversed, then moved as separate steps. The model should build faster, with exactly the same points and flags, and raise the same errors on bad input.

Today IntersectionCurve and BranchEndCurve make their point lists one point at a time, and the model probably reverses those lists afterwards. CRuleSurf::Move then moves a surface, probably copying lists that nothing else holds. The other items in this round take the same approach: one pass yields what two passes did. I will add a helper that makes the intersection curve, and the end curve when asked, directly in reverse order. It uses the same arithmetic, so every point stays identical. A second helper moves a freshly built surface's lists in place, because that surface alone holds them.

The hard case is failure. IntersectionPoint or the end-curve maths can raise partway through. Rather than copy every check, the helper returns false where a point cannot be made. The caller then runs the existing IntersectionCurve and BranchEndCurve path, which raises as before. Tests should compare the output to the old path, bit for bit, and check the same error on degenerate radii and angles.